The palette pipeline handles bad palette counts quietly. The colour finder clamps any count into the 1..256 range, and derivePalette skips records whose box is past the count, so a caller's mistake goes unnoticed and yields a plausible but wrong palette. The wanted contract is that palette counts must be 1 to 256, that this is stated where they are passed in, and that violations are caught in debug builds rather than hidden. The remaining British "colour" spellings in identifiers should also become "color" to match the rest of the code.

Today CellLister's constructor passes `count` through `std::clamp(count, 1, kMaxPaletteEntries)` before storing it in `count_` and sizing `least_`. The clamp is defensive, but it hides errors. If a caller passes 0 or 300, the lister quietly searches a different number of entries than the caller meant. The palette-building side now asserts `paletteCount >= 1 && paletteCount <= kMaxPaletteEntries` in makePalette and derivePalette. The census likewise asserts `workers >= 1` instead of patching it up. So the lister should follow the same rule.

I am dropping the clamp and storing `count` as given. A short comment will record that it must be 1 to 256, as the remap requires. I considered adding an assert here too. A comment matching the remap's contract is enough, though, since the count reaching the lister is the one makePalette has already checked. Keeping the clamp would leave two policies in one pipeline. In the same file, the cache code's local variable `colour` becomes `color`, which brings it in line with the ColorCount, ColorIndex and countColors renames elsewhere. The hash, the `1024u` range check and the packed layout of `cache_` do not change.

The edge cases are a count of exactly 1 and exactly 256: both are valid, and `least_` gets that many slots. Callers that relied on the clamp need a look, probably only the remap path. Tests should check that counts of 1 and 256 remap the same as before, and that cache hits return the same Choice as findListed.